On an NTFS volume, Basic Search lists the volume's own records ($MFT, $MFTMirr, $LogFile, $Volume, $AttrDef, $Bitmap, $Boot, $BadClus, $Secure, $UpCase, and the $Extend folder) in the root, mixed in with the user's files. Deep search does the same, and there each record can show up twice, because the $MFT mirror holds a second copy of records 0 to 3. These system records should go once each into a folder of their own, KLX_System_Files, in both searches. The root should hold only what was put there.

Today the MFT scan lists every file record under the folder its file name points to. For the volume's own records that parent is the root, so the root holds $MFT and the rest next to the user's files, and $Extend becomes a top-level folder. The scan tests expect exactly this. One checks `files.count("$MFT")` on the root, and several look for a folder named "$Extend". The deep NTFS card test also expects $MFT and $LogFile in the root. Its comment notes that the mirror's copy of the $MFT records shows as well.

I will leave the parent reference alone and change only the folder a record is listed in. The stored parent stays the record the name points to, because the parent-reference check compares against it. Rewriting the parent itself would break that check and mark these files wrongly. A record is decided to be a root system record from its number and its parent. The root's own "." entry stays the tree's root item. KLX_Miscellaneous must still exist even when the scan finds no MFT sectors. Deep search has to drop the duplicate mirror copies so each name is listed once.

There are edge cases. A patched image whose $Extend has its in-use flag cleared should show KLX_System_Files/$Extend as deleted. A $Extend whose parent is a file is not a root system record, so it still lands under KLX_Miscellaneous/$Extend and not under KLX_System_Files. The fls comparison helper also needs changing: it has to place root entries with inode below 16 (other than 5, the root) and everything under them into KLX_System_Files, or the listings will stop matching.

In these tests, listing KLX_System_Files should give exactly the ten names $AttrDef, $BadClus, $Bitmap, $Boot, $LogFile, $MFT, $MFTMirr, $Secure, $UpCase and $Volume once each, sorted. No row in the root should begin with '$'. The folder KLX_System_Files/$Extend should exist, KLX_Miscellaneous should be unchanged, and the existing deleted and orphan cases should move to the new paths. I need `<algorithm>` for the sort.